A scroll box with a custom bevel loses that bevel when it is printed. When a parent or a snapshot sends it WM_PRINT, only the platform's standard frame appears. A themed scroll box printed by its parent also draws its one-pixel border in the wrong place, because the parent has moved the DC origin. A transparent right-to-left box with its vertical scroll bar on the left maps its children's backgrounds as if only the frame sat before the client area. The box should look the same printed as on screen, and children should line up with their background.

Right now the box paints its bevel only from WM_NCPAINT, in PaintNonClient. WM_PRINT falls through Dispatch to the default handling. That handling prints a standard frame and never touches the bevel, so a printed box with a bmCustom raised outer bevel shows no highlight or shadow edges. This matters for anything that captures the box by printing it. The fix is to handle WM_PRINT explicitly. I let TScrollBox::Dispatch do the default printing first, client area included. Then, if PRF_NONCLIENT is set, I paint the frame onto the print DC through FPaintCanvas using a TCanvasOnDC scope. If PRF_CHECKVISIBLE is set and the box isn't Visible, I skip the bevel. Painting afterwards means the bevel lands on top of the standard frame, which is what I want.

Once the frame is painted onto a borrowed DC, DrawThemedBorder has a problem. It builds a ring region from 0,0 to Width,Height, subtracts the 1..Width-1 interior, and calls SelectClipRgn. Regions given to SelectClipRgn are in device coordinates, so when a parent prints the box with a shifted window origin, the ring sits in the wrong spot. The final SelectClipRgn(DC, nullptr) also throws away whatever clip the parent had set. I'll switch to TXcClipScope over the box's rectangle and then call ExcludeClipRect for the interior. Both work in logical coordinates and intersect with the existing clip, and the scope restores the old clip afterwards. That also removes the manual region bookkeeping. TXcBevel::PaintEdges has the same device-coordinate region pattern and is getting the same treatment, so panels printed by their parent keep their strips in place.

For MapToBackground, the border offset comes from the bevel: InsetLeftTop if it is positive, otherwise 1 or 2 in bmWindows mode depending on theming and Ctl3D. That is wrong whenever something other than the frame lies before the client area. The clearest case is a right-to-left box whose vertical scroll bar stands on the left. I could add the scroll bar width to the bevel arithmetic, but that duplicates what the window already knows. When a handle exists, I'll ask the window directly: ClientToScreen of the client origin minus GetWindowRect's top-left gives the exact offset. Without a handle, I keep the bevel-based guess. I'll put this in a private ClientOffset returning a TPoint, with separate X and Y since they now differ.

Edge cases I'm weighing: a box with no handle still gets the old estimate, which is the best available. In a left-to-right box the measured offset should equal the frame width, so existing mapping behaviour shouldn't change. The WM_PRINT path runs PaintFrame with the box's own Width and Height, so the DC origin the printer sets has to be respected. The clip changes cover that.

The header needs ClientOffset and PrintNonClient declared. The file also needs XcDrawing.h for TXcClipScope.

Tests should pin down several things. First, printing a box with a raised 2-pixel custom bevel into a fuchsia bitmap should give clBtnHighlight at the top-left, clBtnShadow at the bottom-right, and the box colour in the centre. Second, a right-to-left transparent box with a tall child should show a visible vertical bar, and MapToBackground should add the measured client offset. Third, for a themed box printed with a moved origin and the parent's clip in place, a fake theme service that fills its rectangle red should show the border only as the ring at the printed position, with the frame drawn once.